Granting DB2-style table privileges leaves grantees with problems on the PostgreSQL side. A user granted SELECT on JOE.EMP still cannot reach the table, because PostgreSQL also wants a privilege on the schema, and DB2 has no such thing. A user granted ALTER, which in DB2 allows a foreign key to the table, still cannot create one, because PostgreSQL asks for REFERENCES instead. GRANT should give the grantee what the DB2 statement promises: usable access to the table's schema, and foreign-key rights wherever ALTER is granted, including through GRANT ALL.

Today translateGrant builds its setup from kwgw.check_grant, once per object and only when there are checked privileges, followed by kwgw.ensure_grantee for each named grantee. The statement is a PostgreSQL GRANT built from pgPrivilegeList, which knows SELECT, INSERT, UPDATE with optional columns, and DELETE. ALTER and INDEX go only to kwgw.grant_extra. When a grant has nothing PostgreSQL understands, as with GRANT ALTER, INDEX, the grant_extra call becomes the statement itself. PUBLIC never gets a grant option, so it receives a separate GRANT in the after list.

There are two gaps. First, PostgreSQL checks USAGE on the schema before it looks at table privileges, so a table-level grant alone leaves the grantee blocked. DB2 has no schema privilege to translate, so the gateway has to supply schema access on its own. Second, DB2's ALTER privilege is what allows a foreign key to point at the table, while PostgreSQL checks REFERENCES. Recording ALTER in the side table does not help CREATE TABLE ... REFERENCES.

For the schema, I will put a kwgw.share_schema call on the table's creator in the setup for every object, ahead of check_grant, so that it runs even when no checked privileges are present. The header comment says what it does: it opens the schema to PUBLIC. I could instead grant USAGE to each grantee, but a REVOKE would then have to work out when to take it back, and DB2 has no schema privilege to carry in any case. The server-side function still needs a look, or needs to be written. It should be idempotent, because two tables in the same schema call it twice. For foreign keys, the natural place is pgPrivilegeList: add REFERENCES whenever Privilege::Alter is present. That gives GRANT ALL the REFERENCES privilege as well, and it turns an ALTER grant from a call to grant_extra alone into a real PostgreSQL GRANT REFERENCES. The existing path puts grant_extra in the after list when the list is non-empty, and it adds a separate PUBLIC GRANT without the grant option.

Some edge cases need care. With GRANT ALTER, INDEX ... TO SAM, PUBLIC WITH GRANT OPTION, the statement becomes a GRANT REFERENCES to sam with the grant option, and the after list holds the PUBLIC grant, then grant_extra. An INDEX-only grant probably still produces an empty list and keeps grant_extra as the statement. The check_grant arguments for ALL stay DELETE, INSERT, SELECT, UPDATE. A grantee that is only PUBLIC still gets no ensure_grantee call.

REVOKE probably needs a matching look. If kwgw.revoke_privileges does not drop REFERENCES when ALTER is revoked, the foreign-key right will outlive the privilege it stands for. The header comment of the grants file also needs updating to describe the schema sharing and the ALTER-to-REFERENCES mapping.

The tests should pin down several things. share_schema comes first for each object, including a second schema such as payroll, and it sits just before that object's check_grant call. GRANT ALL now lists REFERENCES both for a named user and for PUBLIC. An ALTER/INDEX grant yields the REFERENCES statement with the grant option for the named user, a separate PUBLIC grant without it, and then grant_extra with unchanged arguments. Delimited grantees must keep their case with the extra setup line present. I will rename the ALTER/INDEX test so that its name says ALTER now allows foreign keys.